The trailing comments on the report-text constants in the upgrader's class declaration start in different columns. That makes the block harder to scan when looking up which text a front end should recognise. Align the comments into a single column without changing any declaration or behaviour.

The class declares five static const char pointers: SuccessText, CommErrorText, TooLargeText, BootRefusedText and EmptyImageText. Each has a trailing comment describing the text or the situation it reports. Because the names differ in length, every comment starts right after its semicolon and one space, so the comments land in a ragged column. BootRefusedText is the longest name. I'll pad the other four with spaces so their comments start in the same column as its comment. That is the layout an auto-formatter with trailing-comment alignment would produce, which is probably the convention elsewhere in the project.

This is whitespace only. The declarations, the comment wording and MaxAreaCrcBytes above stay as they are. So no definitions, callers or front-end matching need to change, and nothing new needs a test. A rebuild and the existing tests passing are enough to confirm that nothing shifted.